The fuzz harness for the WebSocket API clients covers Coinbase, FTX, OKX and other exchanges, but it does not cover the CEX.IO stream client. That client's message parsing and event dispatch are never fuzzed. Add CEX.IO to the fuzzed set, with credentials and every event handler wired, so that malformed input reaching that client gets the same coverage as the other exchanges.

The harness keeps a kEntries table of name, factory and notify function, and kEntryCount is derived from its size. Each factory, such as MakeOKX, creates the published component and calls AssignComponentEvents. It then sets the exchange-specific handlers to lambdas that pass their string arguments to Touch, which keeps the data live. There is no factory for the Cex client yet, and the published wrapper class for it is being added alongside in the header. So I write MakeCex on the same pattern. It sets dummy ApiKey and ApiSecret on the Cex() settings, presumably so authentication paths don't bail out early. It wires OnCexAuthenticated, OnCexConnect, OnCexDisconnect, OnCexDisconnecting, OnCexError, OnCexMessage and OnCexSubscribed.

The three handlers that take only a sender share one lambda, as the other factories probably do. OnCexDisconnecting takes a reason and a time, and both are touched. I add a "cex" entry using the existing Notify rather than a custom one. kEntryCount adjusts on its own, so if the fuzzer picks an entry by index, the selection range grows with it. A smoke test should confirm that "cex" builds and that feeding it arbitrary frames does not crash.